Loading the whole tree of the income and expense ledger window is slow once the ledger is very large, for example around a million entries after a big import. The load should come much closer to what SQLite alone needs to read the same rows, while keeping the same entries in the same order.

For the whole tree, the ledger window now probably calls Moneys_GetRecordSet with an empty date. Its plan walks the date index and, for each row, looks the row up in the table, so the table's pages get read at random. At a million rows that dominates the load. I would rather read the table in storage order, ordered by moneysid, and carry each row's position in the date order separately. That separate order comes from a second, index-only query on moneysdate with moneysid as the tie-breaker. The tie-breaker matters: the date index lists rows with equal dates by id, and the result has to match Moneys_GetRecordSet's order exactly. objConn.OpenRowSetInStorageOrder takes both statements and attaches the rank (RowSet::Rank). I wrap it in Guard with the same error text as the existing read.

The new call needs a declaration in the header, with a comment on why it exists. MoneysParams also needs allRecords pointed at it, so the list window uses it for whole-tree loads. A test should check that every row, and its rank, matches Moneys_GetRecordSet("") row for row, including days holding several entries. A benchmark should compare the million-entry load against the sqlite3 tool running the same statements.